The Linux mount gives up on the first failed request to the storage service. One dropped listing, look-up or download turns into an immediate EIO, and a cut transfer starts over from the beginning. Brief blips should be retried quietly, and real outages should still fail within a bounded time. Tests need to check this without actually waiting.

Today the MountedDomain test fixture starts fuse::DomainDaemon::start with only the options, the extension and the cache limit, so nothing lets a test see or control how long the daemon waits between retries. The daemon is gaining retries for listings, look-ups and fetches, with pauses between attempts and a limit on attempts and total time (RetryLimits). If those pauses use the real clock, the mount tests become slow, and the test can't assert that a failed read came back within the bound.

So the fixture should own a RetryTime, hand its retry() to the daemon at start, and expose it through retryTime(). Tests can then read elapsed() around an EIO and compare it with RetryLimits{}.bound. The member is declared before extension_ and daemon_, so it is built before the daemon and still alive when the daemon is destroyed. The ContentReader tests drive the same RetryTime through ExtensionDriver and count pauses(). Those tests should pin down three things: the outage path stays within its bound and attempt count, single failures are absorbed, and a cut transfer resumes from its offset.